The fill-rate header does not match the project's formatting style, and neither do the related grid, message and test files. Trailing comments on the column constants and the day-buffer members carry irregular padding: three spaces in some places, seven in others, and their `//` markers do not line up. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. I want the header laid out the way the formatter lays it out, with no change to any value or behaviour.

The `Remp` namespace maps the `ColRemplissage` columns onto names like `ColJour`, `ColTranche0`, `ColTotal` and `ColHeure0`, each with an explanatory trailing comment. Those comments were aligned by hand. The gap before `//` varies from one line to the next, and the markers do not sit in a common column. The same thing happens on `JourRemplissage::NbCol`, whose comment notes it is 49, and on the `v_` and `pct_` arrays. The formatter expects the trailing comments in a block to share one column, with two spaces after the longest statement. So every pass over the file rewrites these lines and mixes whitespace churn into real work.

I am only changing whitespace. Each constant keeps its initializer, so `NbCol` is still `Remp::NbColonnes - Remp::ColTranche0 + 1`, and the array types and sizes stay as they are. Editing the comment text or renaming anything would go beyond the goal, so I am leaving those alone. Other files touched at the same time get the same treatment. Over-long calls and string constants are wrapped, a long `QObject::connect` and the `surChaqueFeuille` lambda in the property-grid handler are broken across lines, the `IdRemplissage` enum goes to one enumerator per line, and the one-line if/else in `PropertyGridPubRemplissage_ValueChanged` is split. Where short lines were wrapped early, as in `TexteErreurApplication` and `GestErr_Fra`, they are joined back. In the settings test, the `kCles` table and the case table are re-laid out in columns.

Because nothing semantic moves, no new test is needed. The existing fill tests, such as the one checking that a save writes the twenty-four keys in order, should pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched.